The rate, path and hint commands handle their command lines differently from check, count and solve. Their help shows "PUZZLE... | -f FILE", as if the two could not be combined, though they can. It leaves out the shared puzzle rules and the exit statuses. All puzzles are read before any work starts, and a failed write to standard output goes unnoticed. hint's --marks file is read with no size limit. These three commands should parse, stream, report and exit the same way as the others, and their help should say so.

Today these three commands parse their arguments through a local Prepare. It calls ParseArgs, then GatherPuzzles to collect every puzzle into a vector, then checks that at least one arrived. Finish turns any bad input into status 2 afterwards. SeveralPuzzles is set from the size of that vector, so path and hint know whether to echo each puzzle. The help strings are written out in full here and repeat the -f, -j and --stats text in their own words. That copy has already drifted from the shared puzzle help that check, count and solve use. The other command files are moving to one parser with declared options, a streaming batch runner and checked output, and these three need to follow.

I want each command to declare its options: the batch set plus --json and --check for path, and --techniques, --marks and --candidates for hint. The shared parser then handles --help, unknown options and missing values. The batch runner takes the arguments and the per-item function and gathers the input itself, so work starts while input still arrives. Because the runner now knows how many puzzles there are, the echo flag moves there as BatchSeveral and SeveralPuzzles goes away. Each help text becomes the command's own part, followed by PUZZLE_HELP and an exit-status line. That line now names status 1 for output that cannot be written.

--techniques no longer needs ParseTechniques, because it is declared as a hexadecimal value and the parser rejects anything else. The old check allowed an optional 0x and at most four hex digits. I still need to confirm that the parser's hex kind accepts the same forms, so that strtoul with base 16 only ever sees a clean value. I considered keeping the local check as a second guard, but the point is one place for validation.

--marks does not fit the batch runner, since it goes with exactly one puzzle. I keep that path separate. First, -f and --marks cannot both read standard input. Then exactly one puzzle is read, and anything else gives status 2 with a message. Next the marks file is read and parsed. HintOne runs once with BatchSeveral cleared, and its output goes through Emit, so a failed write returns 1. Its error text goes to stderr and its status is returned. On this path -j and --stats have no effect, which seems right for a single puzzle.

Reading the marks file through ifstream or cin has no bound, so I replace it with a read loop on the descriptor from OpenInput. The loop retries on EINTR and stops with a reason once the total would pass MARKS_MAX (64 KiB), checked before appending. It closes the descriptor only when it is above 0, so standard input stays open. Open and read failures carry strerror text and are all reported under "--marks:" with status 2.

Tests should cover these cases:
- rate with both positional puzzles and -f accepts and rates both, in order.
- Writing to a full device gives status 1 for rate, path and hint.
- path with --json and --check still fails with 2.
- hint --marks given two puzzles, or an invalid one, fails with 2.
- --marks - together with -f - fails with 2.
- A marks file over 64 KiB is refused with its length message.
- A bad --techniques value is rejected by the parser.
- Each --help text ends with the puzzle rules and the exit-status line.